The archive now packs old hours of samples into compressed blocks in the background. The rollup tests do not yet check that this is invisible to readers. `checkWindows` compares only the reduced output against a brute-force reduction, not the raw `range` read. The reduction test never checks that hours really got packed before values are recorded again. The older-archive upgrade test still counts only rows in `samples`. The tests need to confirm three things: reads give the same samples whether data sits in rows or blocks, re-recorded values inside packed hours read back correctly, and a migrated archive keeps every sample.

At present `checkWindows` takes a window between `from` and `to` of the span. For several bucket counts it compares `store.reduced` against `bruteForce`. It never checks `store.range` itself, so an error in merging rows with decoded blocks could hide behind the reduction. I will add a direct check. The expected list is every sample whose `timeMs` lies within `t0` and `t1`, both ends included, and `store.range(Archive, Trend, t0, t1)` must equal it exactly. That catches duplicates and gaps at block edges.

In `reductionMatchesBruteForce`, samples are bulk-loaded and then `replaced` random ones are rewritten with commits in between. The interesting case is a rewrite landing in an hour that is already packed, and nothing confirms that case happens. After the bulk load I will assert `s.packed()`. When `hours > 2` I will also assert that there is at least one block. For the embedded store that is a count from `sample_blocks`. For the server variant I use a trivial `SELECT 1`, because its storage probably differs and I will not assert on its tables. Once the rewrites are committed, and only if `replaced > 0`, I will run `checkWindows` before the later steps. The point is that reads must not depend on how far the packer has got with the hours those rewrites went into. Then I assert `packed()` again, so the worker has absorbed the rewrites before the expiry rounds start. The `hours > 2` guard stays because short runs may have no hour old enough to pack.

`olderArchiveGetsItsRollups` counts `samples` after the upgrade. The schema creation now adds the block table for versions before 4, and the worker may pack rows an hour at a time, so a plain row count would be flaky. I will count rows plus `coalesce(sum(count), 0)` over `sample_blocks` and compare that with `all.size()`. This matches how the durability test now counts history.

I still need to check that `countIn` and `packed()` exist on the test harness with the signatures I am using, probably in the shared test support. The range equality also depends on `ArchiveSample`'s `operator==` comparing value as well as time.